A word-wrapping label breaks long web addresses in the middle when its text does not fit on one line. In the red status messages of the main form (configuration error and account deactivated, German and English), an address can end up split across lines. Users then cannot read or copy it. Wrapping labels should break only at blanks and existing line breaks, keep addresses whole, and keep reporting the caption exactly as it was set.

Today a word-wrapping TLabel with AutoSize off probably leaves the breaking to the system's drawing, and that splits a token wider than the remaining width wherever it runs out of room. I want the label to do its own breaking. It should lay out its caption into lines, breaking only at blanks and at the CR/LF pairs already in the text, and measure each piece with the label's own font. The window text then holds those lines joined by "\r\n", each narrow enough that nothing draws it onto a second line. Caption() must still return the text as the program set it. The window text becomes a view of it, not the caption itself. The layout has to run again when the width changes, so a label widened again gets its original line back. A word that fits nowhere stays whole on its own line rather than being cut.

The test should pin this down. It creates a label as wide as "Mehr auf http://www.korvalind.test/acc", too narrow for "Mehr auf http://www.korvalind.test/account/". It expects the window text to be "Mehr auf", then the address, then "Ende", while Caption() is unchanged. After widening the label to one pixel past that line, it expects the original text back. A MainForm test should also check all four red texts. Every window-text line must be no wider than lbMess, and the addresses must appear unbroken, in order.